When a program is run with `--language` naming a language the player knows but the program has no texts in, the run goes ahead silently and shows the texts in some other language. The user has no way to tell why. Likewise, a `--language` id the player does not recognise quietly falls back to English. Both cases should print a one-line warning on stderr saying which language is missing and, where there is one, which language is shown instead. The run should then carry on and exit as usual.

Today `ProgramEntry` starts the runtime, checks the start result and goes on to `CompileProgram` without looking at which language was chosen. The locale row is set in `g_locale.LanguageIndex`, and the image's `text.block_start` marks each row that has texts, with `TextCursors::kNone` where there are none. Nothing compares the two, so a language with no texts goes unreported. I'll add a small check right after a successful start. It warns only when `options.language` was given, the program has any texts at all, the chosen row is the one that language maps to, and that row has no block. Checking that `FindLanguageRow` equals the current row keeps it quiet when the id was unknown and the loader fell back to another row. That case belongs to the command-line parser, which will push its own warning into `Parsed::warnings`, and main prints those before running.

To name the language actually shown, I repeat the loader's fallback order: first the fallback row, then English, then the first row with texts. Copying the order here is simpler than threading the choice out of the loader, but it probably needs a look to confirm it matches. Names come from `CodeOfPrimaryId`, falling back to the numeric id when there is no code.

A test should run a two-language program three ways. A present language prints nothing. A missing but known language (de) prints the "no texts … shown in en" line. An unknown id prints the player warning. The exit code stays 3 in every case.